Operators often type a page size together with its orientation, for example "A4 landscape", or type a standard name such as A3 or SRA3 that the saved collection of sizes does not hold. Today these values are refused, and the refusal does not point to the fix. The wanted behaviour is that standard names are accepted at their exact size. A size typed with an orientation should be refused with the name of the setting that controls orientation. That setting is named after the size's key, for example Page then PageOrientation, or FixedSize then FixedSizeOrientation. This only helps if every command's page-size parameter has such a key.

Today StorePageSize accepts only a name from the collection or the two sides. When it refuses, it lists the collection's names. I am adding standard names and a refusal that spots "landscape", "wide", "portrait" or "tall" in the text. That refusal has to name the orientation key, and it builds that name by adding "Orientation" to the size's key. I could look up each command's orientation key separately, but that would spread special cases around. The convention is simpler, as long as it holds everywhere. If one table lacked the key, or the key took different words, the refusal would send the operator to a setting that does not exist.

So in the command-params tests I walk every command's table with KParamTableEnum and collect each kKParamPageSize key. For each one I check that KParamTableFind finds key + "Orientation", that it is a kKParamWord, and that its words include Tall and Wide. A loop that quietly sees no tables would pass without checking anything. To guard against that, I also require that Nup's Page and TrimAndShift's FixedSize were among the sizes found. The test needs std::vector. The param-settings test table will probably need a SheetOrientation definition added next to Sheet for the same reason.